The mixer's WAV capture code builds the 44-byte RIFF header by hand inside one file. Other places in the mixer also need to write 16-bit stereo WAV files. Header writing should live in one shared place behind the mixer's internal header so those files stay consistent.

Right now PutHeader packs the whole header itself, using little-endian put32/put16 lambdas. It writes "RIFF", 36 plus the data size, the "WAVEfmt " chunk with PCM format 1, 2 channels, PLAT_MIXER_RATE, a byte rate of rate times 4, block align 4, 16 bits, then "data" and the size. It seeks to the start, writes, and seeks back to the end. Copying this into another writer would let the two drift apart. I'll declare a shared MixerWriteWavHeader(FILE*, rate, dataBytes) in the internal mixer header, next to the other plat_mixer_*.cpp declarations, and implement it in plat_mixer_wav.cpp. The header needs cstdio for FILE.

I'm taking the rate as a parameter so it doesn't assume PLAT_MIXER_RATE. The clamp to 0xFFFFFFD0 stays with the caller, because it converts a 64-bit frame count. That keeps 36 + bytes from overflowing 32 bits. The helper has to keep the contract of leaving the file positioned at its end, since PutHeader's callers probably keep appending after a rewrite. A test should compare the header bytes with the old output for a small and a clamped size, and check the file position afterwards.